Today `mirova morph` builds the expression object directly and writes parameter values straight into it, skipping the host's UI. It should work the way a user does it: create from the panel, pick targets with a chosen `--method` (copy, reference, instance or move), and type settings into the spinners. That way the CLI exercises the same paths users hit.

Today the header offers only `CreateOnNode`. Its comment admits it stands in for creation mode that was still to come. It builds the object with `cd->Create(FALSE)`, sets `pickTargetIndex` to the Neutral and swaps it in as the node's object reference. Nothing goes through the create panel or its rollups, so morph never touches the rollup UI or the pick buttons. I want a second entry point that selects the node alone and asks the headless host to create from the panel. It returns null if the class is missing, if the host refuses, or if the node's object afterward is not an expression object. Creation has to stay active so the rollups remain open for the caller.

I'm keeping `CreateOnNode` for the path that doesn't use the panel, and I'm rewording its comment to say so. I also need a helper that finds a rollup page by title. Both picking targets ("Face Targets") and typing into spinners ("Percentages", "Scales") depend on it. That means the header needs `headless_host.h` and `<string>`. Tests should pin down a few things. Creation from the panel should replace the node's object. A wrong class should give null. An unknown rollup title should give null. Each `--method` should press the matching radio button. A clamped spinner value should be reported on stderr.